Switching a Märklin turnout currently blocks the caller for the 100 ms solenoid pulse. The wait runs through the link observer's WaitMs, and connecting blocks in the same way while the port opens. The Lenz and LocoNet links are moving to awaitable operations. The Märklin link should follow, so that a step's pulse and connect no longer stall the caller, and the three command-station links behave alike.

Today MaerklinLink keeps a LinkObserver reference for one reason: MaerklinSwitch calls observer_.WaitMs(Maerklin::kSolenoidPulseMs) between the green byte and the solenoids-off byte. Attach, Connect, SwitchPowerOff, SwitchAccessory and OutcomeAtStepEnd are all plain synchronous overrides. The CommandStationLink interface now returns Task for these, and OpenSerialPort and LostOnWriteError are probably awaitable as well. So this class has to return Task<void>, Task<bool> and Task<AccessoryOutcome>, and it has to take the command and the returned outcome by value, because a reference could dangle across a suspension. The pulse becomes co_await Pause(kSolenoidPulseMs). After that the observer serves no purpose. I drop the member but keep the constructor parameter unnamed, so the factory that builds every link still has one signature. A header comment records that the observer goes unused.

The lambda passed to LostOnWriteError captures the computed turnout by value rather than capturing by reference, because it now returns a Task that may outlive the enclosing frame. Methods that never suspend still need a co_return. A test should check that the three bytes are written in order with the pause between them, and that a write error during the switch still yields the lost outcome. It should also check that OutcomeAtStepEnd reports the queued-bytes and CTS cases unchanged.